When the header stores a deed's line count and collected total, it builds its own SQL over PERDETA with hardcoded column names. Reports and other places query the same lines in their own ways. The collected-total rule should live in one place beside the rest of the operation-line access. That way each caller sums lines the same way, and a column rename needs one edit.

Today storeLineCountAndTotal runs its step through deed_store::runHeaderStep. When the header is found, it prepares its own statement on deed_store::database(). That statement sums PDetImpSel with COALESCE to zero over PERDETA, under deed_store::kKeyCondition plus PDetNro > 0 and RTRIM(PDetPercibe) = 'S'. It binds key.values(), turns the raw int64 into Money, then edits the header and calls setLinesAndTotal. The line table's column names and the "collected" rule sit right inside the header code. The other files now move line reads to a deeds/line_store module, so this sum belongs there too. I will call line_store::collectedTotal with the database, the key and a db::Error out-parameter. An empty optional means failure, and I return DeedWriteState::from(error) before the header is edited. Otherwise *total goes to setLinesAndTotal.

I still need to check that collectedTotal keeps the exact rule: PDetNro > 0, the trimmed 'S' test, and zero when there are no rows, not an empty result. A test should pin three cases. A deed with no collected lines stores a zero total. Lines with PDetNro 0 or not marked collected are left out. A query failure returns an error and leaves the header unedited.